Stored column names are spelled out as string literals all over the code: the schema, the document writers, the stock ledger and dataset filters. A typo or a rename in one place silently breaks queries. Each column that code refers to should have one shared, checked name, so these uses cannot drift apart.

In Dataset::conditions the direction filter writes QStringLiteral("direction") twice. One copy is wrapped by dialect::notIndexed when a dated totals reading must keep the engine on the date index. The other is the plain column name. Both copies must match the schema's column, and nothing checks that. The same literal also appears in the document writer's header values, and probably elsewhere. I'm moving every column name that code uses into one shared set of constants. The schema builder's col, required and table helpers then take QString, so the table definitions and their readers draw on the same constant.

Here I include the shared header and swap both literals for columns::kDirection. The byDate choice and the bound value stay exactly as they are. The generated SQL text must not change. A test should confirm that a direction filter still produces "direction = ?" normally, and the notIndexed form for a dated Totals reading.